The main window is slow to show its first paint. Each field editor builds its full context menu, with some sixty entries, as soon as it is constructed, even though most are never right-clicked. That work should wait until a menu is actually needed, so that the window comes up sooner.

Right now the CFieldEdit constructor loads the whole field edit menu and stores the two submenus, "editmenuadd" and "editmenu". That happens for every field before the window paints. I want the loading to happen the first time it is needed. OnContextMenu needs it, and so do menuWithSelection and menuNoSelection, which callers, probably tests, use to inspect the menus. I'll add a private LoadMenus that returns early once either submenu handle is set. Because the two accessors are const, m_menu and both handles have to become mutable. The other choice is to drop const from the accessors, but that would spread into callers that only read.

A test should check that a field editor's menus are still fully populated when fetched, whether through the accessors or by opening the menu, and that loading twice does not replace the handles. It is also worth checking that constructing a field editor no longer loads anything. That second check probably needs a hook to observe. Loading after both GetSubMenu calls fail would retry on every call, but that is harmless.